When the installer asks whether to install a kit signed by a different key than the installed copy, pressing Enter answers Yes. A reflexive keypress should not approve a risky question. Yes/No questions that ask for it should default to No instead.

Today messageBox builds a GtkMessageDialog with gtk_message_dialog_new, sets its position and secondary text, and never sets a default response. A GTK_BUTTONS_YES_NO box therefore lets Enter land on Yes. That is wrong for the question about a changed signer. I'll honour the kMsgBoxDefaultNo bit in flags. When the buttons are GTK_BUTTONS_YES_NO and that bit is set, I call gtk_dialog_set_default_response with GTK_RESPONSE_NO right after the dialog is created. I tie it to the caller's flag rather than making No the default for every Yes/No box, because many questions are harmless. Other button sets are left alone, since they have no No response to make default.

The caller that asks about the changed signer probably needs to pass kMsgBoxDefaultNo, and that is worth checking. The test answerer has to record each box's default response, with 0 when none is set. A parameterised test should cover No, closing the window, Yes, and silent mode. It should check that the question defaults to No, that only Yes installs, and that silent mode refuses with exit status 1 and leaves the catalog untouched.